The stand-alone memory operations (erase, firmware version query, memory upload) block the GUI thread for seconds at a time by spinning nested event loops and polling the socket. The window can freeze or re-enter. They should run asynchronously from the normal event loop, report their outcome through a callback, and be ended cleanly when the hardware is closed.

Today processEventsFor sleeps inside a nested QEventLoop, and pollReply loops on waitForReadyRead until a deadline. Both hold the GUI thread inside the operation. A BusyScope flag stops a second operation from starting at the same time. The nested loops let arbitrary events re-enter the driver, close() included, while an upload is midway. I want each operation turned into a chain of steps. A single-shot precise m_stepTimer will drive the fixed waits, and the socket's readyRead will drive the reply handling. Both connections use m_stepTimer as their context object, so once the driver is destroyed no step can fire. A start while another operation is busy gets refused.

close() needs care. If m_standAloneBusy is set, I warn, call endStandAlone and unpause the output before the interfaces close, and I do not call done. clearStep bumps a serial so stale callbacks are ignored. Tests should check that done fires exactly once, never before the start returns, and never after close().